Opening a project file can end up with the list reading and the list loading working from two different resource lists. The companion list's name is worked out several times during one open: once when the pair is read under or without the folder lock, and again when the lists are loaded into the program. If that name resolves differently between those points, the project shows resources from a list other than the one checked alongside it. Each open should settle on one list for the file being opened and use it from the pair read through the final load.

Right now `ReadProjectFile` hands the path and slot to `ReadHeldPair` or `ReadUnheldPair`. Each of those calls `CompanionListFile()` itself to get the list that goes with the project file. It uses that name for `FinishInterruptedSave` and the pair read. `ReadUnheldPair` calls it once, before a loop of up to `kUnheldReadAttempts` tries, and uses that name in each try. After the pair is stored, `FinishReading` calls `LoadCompanionLists`, which calls `CompanionListFile()` again and passes the result to `ReadResourceList`. So the name is computed at least twice in one open, and each time from whatever the globals and the folder hold at that moment.

That is the weak point. `CompanionListFile()` is moving to `ListThroughLinks(OwnListName())`, and `OwnListName()` can return a list that was decided earlier for the own project path. Otherwise it falls back to `ResourceListNameOf` on `g_ProjectDir`, `g_FileName` and `g_FileExt`. Between the pair read and `LoadCompanionLists` come `ForgetStartsBeforeLevelling`, `StoreProjectFile` and `RebuildWorkTable`, and I'm not sure none of them touch those globals. A list whose name matches only in other capitals may also resolve one way on the first call and another way later. Either way, the list validated as part of the pair, whose stamp goes into `g_ReadFileStamp` through `pair->companion.stamp`, need not be the list whose resources are loaded.

The fix I want is to name the list once in `ReadProjectFile` and pass that string down. It goes to both pair readers, to `FinishReading`, and through it to `LoadCompanionLists`, which then hands it to `ReadResourceList` in place of calling `CompanionListFile()`. I could instead cache the result in a global inside `CompanionListFile()`. But that would hide the dependency and leak across opens and other commands. A parameter makes it plain that one read uses one list. I could also compute it inside the lock as the readers do now. But `FinishReading` runs after the lock is let go and needs the same value, so the one place it fits is `ReadProjectFile` itself.

I'll place the call after `AskAboutFileInUse` returns without refusal or decline and before the `FolderLock` is taken. One difference from today is that the name is now worked out just before the lock rather than inside it. I think that's acceptable, because what the lock guards is the save's temporary files and renames, which the readers still handle under the lock with the passed name. But it deserves a check that no rename of the list itself can slip in between. In the unheld path, the retries all use the same name, as they already do, which is what I want: a retry should look at the same file again, not a freshly resolved one.

The change in this file is only a matter of signatures. `ReadHeldPair` and `ReadUnheldPair` take `companion` after `path`, and `FinishReading` and `LoadCompanionLists` gain it as well. Every caller of those needs updating. The `firstSlot > 0 ? -1 : 0` argument to `ReadResourceList` stays as it is. Whatever other code decides the own list when a file is opened probably has to agree with the name computed here, and that is worth confirming.

Tests should pin down that after opening a project file, the resource the project shows comes from the very list that was checked with it. That should hold even when a list exists only in other capitals and another project file beside it could claim the same list. Opening each project file in a folder anew should give a stable answer for which list it reads. No command on one file should change which list another project file in that folder reads.